In JSON output, search results mark a row as a title row by guessing. The check is an empty type, an empty declaration and level 0. Any other row with those same empty fields gets flagged as a title line even though it is not one. Whether a row came from the file's title should be a fact recorded when the match is made, not worked out afterwards. The tests should pin down exactly which rows are title rows.

Today TSearchRow holds the file, line, declaration, comment, type and a level that its comment says is 0 for a title row. MatchOutline builds title rows inside VisitTitle with empty declaration and type and the default level. The JSON writer then rebuilds the title flag from row.type.empty(), row.declaration.empty() and row.level == 0. That ties the flag to a coincidence of empty fields, and it would break if a non-title row ever had that shape. I'll give TSearchRow its own title field, defaulting to false. MatchOutline sets it to true for title matches, and the JSON writer passes row.title straight through. This is cleaner than tightening the heuristic, which would still be a guess. Because TSearchRow's operator== is defaulted, the new field takes part in comparison automatically.

In the search tests, every expected title row now has to spell out level 0 and title true. This covers the "// Tools title" row and the "// Tools again" row at line 2 in RowsForEachFieldInOrder, and the "// key title" rows in RowsFollowTheFileList. Otherwise those rows would no longer compare equal. Entry rows keep their default false, so the tests also pin down that only title matches carry the flag. Any other code that builds or reads TSearchRow probably needs a look, including the text output path.